The bitmap generator does not produce the pictures that the annex (NAD) pages show. These are the EC2 formula pictures, the EC0 building and bridge tables, and the EC5 help cells. Without them, an installed program folder lacks the bitmaps those pages draw. The generator should write them into the NAD folder along with the other bitmaps.

Today main writes a fixed chain of bitmap sets into the target folder: explorer button, menu bar, action and dialog buttons, comment picture, euro flags, annex buttons, text button faces and desk buttons. If any writer fails, it prints "cannot write into" and returns 1. Nothing writes NAD/NAD_Func*.bmp, NAD/NAD-Kbws.bmp, NAD/NAD_bridge_*.bmp or NAD/EC5KalmuNads.bmp, so the annex pages have no pictures to load. I put the drawing in its own unit, bitmaps_annex.cpp, the same way bitmaps_form.cpp holds the form faces. The header gets a Write_Annex_Pictures(folder) declaration. I append the call to the end of the existing || chain, so a failure reports through the same message and exit code instead of needing a separate path.

I also extend the file's header comment so it lists the new outputs and their source file. The new unit still has to write into FOLDER/NAD. The table pictures probably need the psi, nu and alpha glyphs that are being added to the symbol mapping. For tests, the EC5 help picture test should run with EXEC pointing at a program folder that holds the generated bitmap, and the help cell should still come out of that one bitmap.